When makemaze2 builds a maze with a random or mirrored left pattern, it runs the pattern editors. Those editors borrow the drawing's squares, wall size, steps, mirrors, extents and grid centre. The generator saves those fields beforehand and puts them back afterwards with its own twenty-line lists. These lists duplicate the set that the Patterns editor already keeps for its own lending and taking back. If a field is added to one set and not to the other, the maze quietly comes out with a wrong square or grid. There should be one list of borrowed fields that both places use.

Right now makemaze2 copies cellx1 through gridcy, twenty fields, into their save counterparts by hand. It then runs editrandompat or the identical/mirroring path with patedit set, and copies the same twenty fields back. Patterns::lendfields and takebackfields already do this job for the editor. They loop over a `borrowed` table of member-pointer pairs with `f.*kept = f.*field` and the reverse. That table and the generator's hand lists describe the same thing. Only the table is the one people will remember to update. makemaze1, and keeplast in Patterns, also copy cellx1..celly2 into lastx1..lasty2 one coordinate at a time.

I plan to pull the two loops out of lendfields and takebackfields into public Patterns methods that keep and restore the borrowed fields. lendfields and takebackfields will call them, and makemaze2 will call them through f.patterns. I won't call lendfields and takebackfields from the generator itself. They also save backok and mode, and takebackfields resets difficulty from savedifficulty. The generator never touched those, and doing so mid-generation would change behaviour. The narrower calls keep exactly what the generator did before, as long as `borrowed` covers the same twenty pairs. I still need to check that against the table. For the last/cell copies I'll use the existing `f.last() = f.cell()` form in both makemaze1 and keeplast. That assumes those accessors return something that assigns all four coordinates at once, which I also need to confirm.

One edge case is the save fields themselves. The generator and lendfields now write the same save slots. That is no worse than before, because the hand lists used those same save fields too. A test should generate a maze with rndpatmode 5 and again with rndleft 1. It should check that cell, last, wall size, step, mirrors, maxx/maxy and grid centre after the pattern edit equal their values before it. It should also check that backok, mode and difficulty are left untouched, and that makemaze1 leaves last equal to cell.